The overlay window class carries two public helpers that nothing needs any more: the layer-to-window coordinate conversion and the count of live drawing objects. Dead API invites misuse and must be kept in step with the view maths. Remove both, leaving the rest of the window's behaviour unchanged.

Today OverlayWindow exposes LayerToWindow, which adds the layer offset only for PF_Window_COMP views and then applies zoom and pan. It sits beside WindowToLayer, the inverse. It also exposes LiveObjects, which counts the objects in objects_ whose ledger_id the host's object ledger still reports as live. Both are probably left over from earlier work, and I take them to have no callers now. I still have to confirm that across the project, tests included, before deleting them.

I keep WindowToLayer, because that is the direction the window still uses, and its header comment moves to the singular. Misuses() stays and remains the diagnostic for drawing-suite abuse. I do not replace the live-object count with anything else. If a test relied on LayerToWindow or LiveObjects, it has to move to the remaining API or be dropped. The build itself is the main check that no caller is left behind.